Templates printed from the PDF often come out slightly too large or too small. Many printers scale the page a little, so a cake template cut from it ends up the wrong size. Users need a way to tell the program how long the two 100 mm rulers of a calibration page actually printed, as one length for both or as "HxV" in mm, for example 97.5x98.2, so the PDF can be corrected. When the value is malformed or out of range, the refusal text has to explain the expected form and limits clearly.

The refusal texts in this file know only Length, Paper, Shares and Word settings. Bound formats a range bound in the user's unit for Length and Paper and as a bare number for everything else. NotUnderstood switches on the kind, and RefusalText falls through to a generic range message when the kind has no message of its own. The schema is gaining a Rulers kind for the correction setting and its vertical twin. Without changes here, a bound such as CalibrationRuler / MaxCorrection would be written as a raw number, and a malformed "HxV" would get the generic refusal. I want Rulers bounds always in millimetres, whatever the display unit, because the parser reads a bare number as mm and the rulers are 100 mm. Converting them to inches would confuse people who are reading a millimetre ruler.

For NotUnderstood I add a Rulers case that gives the expected form with an example. For out-of-range values I add a message placed before the Paper branch. It explains that each ruler from Min to Max means a 110 % to 90 % correction, and that beyond that the print was probably fitted to the page, so the user should print at 100 %. Since CorrectionVertical is refused "in its words", its refusals go through the same kind check. Tests should cover a garbled value, a value just outside either bound, and a bound formatted in mm while the display unit is inches.